When a batch run started from the window finishes, the user gets a bare message such as "Done." with a single OK button. It says nothing about how many files were written, failed or skipped. It doesn't list what happened to each file. It gives no quick way to open the output folder or to reverse the run. The end-of-run message should show a line of counts and offer the per-file list behind a "Show Details…" button when there is one. It should also offer "Open Output Folder" and, when the run can be undone, "Undo Run". Return and Escape should still simply close it.

Today the Qt dialogs class only offers a general showMessage. It builds a QMessageBox with OK or Yes/No and an optional warning icon, sets plain-text format and application modality, and maps the result through AnswerOf. The end of a window run goes through that same path, so there is nowhere to put counts, a details list or extra actions. The Dialogs interface is gaining a showRunReport method that takes a RunReportMessage (text, counts, details, undoable) and returns a RunReportAnswer. I need the Qt implementation of it.

I'll build a separate QMessageBox rather than stretch showMessage, because the extra buttons are custom-captioned action-role buttons and the answer has to be judged by clickedButton(), not by a standard-button code. The counts go into the informative text and the details into the detailed text. The details are set only when non-empty, so Qt doesn't show a details button for nothing. "Undo Run" is added only when the message is undoable, and it stays a null pointer otherwise, so the comparison after exec() must check it before matching. OK stays the default and escape button, so Return and Escape close the box as before and the answer is Ok. Any other way of closing also falls through to Ok, which matches the interface's promise that closing answers Ok. Labels get forced to plain text as elsewhere, so a "<" in a file name isn't taken as markup.

The awkward part is the details toggle. Qt captions it "Show Details..." with three dots, while the program's texts use the ellipsis character "…". I find the button by its caption prefix and recaption it. Qt rewrites the caption on every click, so I hook clicked and recaption again, choosing Show or Hide by whether Qt's fresh text starts with "Hide". This depends on my handler running after Qt's own. Connection order makes that likely, but it needs checking in practice. The captions also assume an untranslated Qt.

The window front end, the scripted test dialogs and the header all change with this. A test of the scripted path should pin down that undoable is false when nothing was written or there is no run id. It should also check that the journal-problem note lands in the details.